The phenomena-files code still uses the old shouting-case engine and satellite type names. It takes a SATELLITE, builds a PhenomenaSearch, validates dates with DATE_TIME, and includes headers from the flat "app/" folder. Around it, the project is moving to CamelCase type names and a grouped include layout. Shared file and text helpers now sit under common/files and common/text, and the engine date header is now DateTime.h. This file should compile against the renamed types and relocated headers and behave exactly as it does today.

At present this file includes "app/LanguageText.h", "app/Paths.h", "app/SafeFile.h" and "engine/DATE_TIME.h". Its public entry points, generateYearlyFile, findDayPhenomena and generateTextFile, all take a SATELLITE& as the satellite state. Each of them builds a PhenomenaSearch over that state, the Jupiter place source and the search mode. validateTextFileRequest builds a DATE_TIME, calls setLocal and then validateDate, and switches on the result to pick a refusal message. None of this logic is wrong. The file simply names types and headers that the rest of the project is dropping.

The header that declares these functions now includes "satellites/GalileanPhenomenaSearch.h" and declares the three functions with GalileanMoons&. The place-source interface includes "satellites/GalileanMoons.h" and forward-declares DateTime. So this source file no longer matches its own declarations, and it would fail to compile until it uses the same names. The CLI, the tests and the benchmark now construct a JupiterSystem and pass it where the satellite state is expected. That suggests JupiterSystem is probably a GalileanMoons or derives from it, but that still needs a look.

The approach is a straight rename with no behaviour change. SATELLITE becomes GalileanMoons in the three signatures, PhenomenaSearch becomes GalileanPhenomenaSearch at its three construction sites, and DATE_TIME becomes DateTime in the validator. I'm not adding type aliases for the old names. Keeping DATE_TIME or SATELLITE alive as typedefs would let the two naming styles linger side by side, which is what the reorganisation is trying to end. The include lines move to "common/files/Paths.h", "common/files/SafeFile.h", "common/text/LanguageText.h" and "engine/DateTime.h". Paths::yearlyFileToRead, the language text helpers and the safe-write helpers keep their names, so the call sites stay as they are.

There are few edge cases because nothing semantic moves. The yearly day count and lastMinute arithmetic stay put. So do the fileMode and frenchCodes toggles on the satellite state, the run and findDay arguments, and the fallback from reading the yearly file to computing the day. One thing to check is that GalileanPhenomenaSearch keeps the same constructor order, state then source then mode, along with the same run and findDay signatures. Another is that DateTime still exposes setLocal and validateDate with the same result codes, such as kYearOutOfRange. The other call sites suggest both hold, but I'll confirm against the headers.

Elsewhere, the declaring header, the place-source interface, the red-spot search, the CLI command, the tests and the benchmark all move to the new names together. I should also grep for any leftover includes of the old "app/" paths or the shouting-case engine headers. For tests, the existing month-rows comparison between fast and exhaustive search, the handbook example and the yearly-file round trip should pass unchanged. Identical output from generateYearlyFile and generateTextFile before and after is the thing to pin down, so a byte comparison of a generated yearly file against a known one is worth keeping.